When the disk fills up during a screen recording, the recorder keeps accepting and encoding frames, and the file is left in a broken state. Once the file can no longer be written, the recording should end at its last complete fragment so that the file stays playable. The viewer should stop recording and show the failure, with Stop reporting it.

Today PushFrame returns 0, -1 to -4, kPushSkipped or kPushQueueFull. Nothing tells the caller that the muxer has broken. MuxSoundUntil returns a failed Muxer_WriteFrame result and does nothing more with it. MuxVideoFrame only counts successes. The recorder thread keeps converting and encoding frames that can never reach the file. The muxer header says that after a sink failure every later call answers the same code. So a single failed write is not the issue. What matters is whether the writer is broken as a whole.

I'll add a recorder-thread helper, NoteWriteFailure, called after any refused write. It asks the muxer for its status and sets an atomic write_failed_ only when the writer is broken, so one refused sample is not treated as a failure. PushFrame reads the flag and returns a new code, kPushWriteFailed. EncodeFrame and DrainEncoder return early once it is set. The UI reacts to that code once, dispatching to the main thread to stop, and it has to check that the same recorder is still current. Tests should pin that a full disk yields the new code and a file cut at a fragment boundary, and that a lone refused sample does not.